The resume-state code still uses the Catalan field names `programa` and `serie`, while the rest of the codebase is moving to English names. Rename these fields to match the heat engine and the programme request, so the code reads consistently. The resume file format must not change.

The `ResumeState` struct carries `programa` and `serie`. `encodeResumeState` writes event, programme type index, series and heat, one printed integer per line. `parseResumeState` rejects the file in four cases: the event is below 1, the programme type is unknown or is Practice, the series is below 1, or the heat is negative. The related types, `ProgrammeRequest` and the heat engine's members, are being renamed to `programmeType` and `seriesNumber` in the same pass. The resume code has to follow, or it will no longer compile against the renamed struct.

I rename only. The field order, the validation conditions and the zero heat start passed to the aggregate initialiser all stay exactly as they are, so files written before the rename still parse. The local optional in the parser takes the same new name. The longer names push the initialiser list and the condition past the line width, so they need rewrapping. Any other users of `ResumeState`'s fields probably need the same rename and still need a look. A round-trip test should confirm that an encoded state decodes back to the same event, programme type, series number and heat. It should also confirm that Practice and a series number of 0 are still rejected.